The test sources are not formatted to the project's clang-format style. Includes are in the wrong order, long calls overrun the column limit, and trailing comments and initializer tables are aligned by hand in ways the formatter would change. Running the formatter over these files rewrites them, and it also scrambles the hand-laid expected-value tables, so reviews fill with whitespace noise. The goal is for the formatter to leave these files untouched, without losing the readable row-per-case layout of the coordinate tables that the tests compare against.

In the booklet marks test, the gtest include comes first, ahead of the file's own header "booklet/marks.h". The project's style wants the tested header first, then the other includes. So "booklet/marks.h" goes to the top, with <cmath> and <gtest/gtest.h> together after it. The helper pages_600_by_800 passes one long designated initializer to sheet_geometry. That line runs past the limit, so it becomes one field per line, aligned under the opening brace. Nothing it computes changes: page_w 600, page_h 800, bleed 9, the extra and centre arguments, cut_marks true, and the direction.

The two Case tables, for the ten cut marks and for the external marks at 20 points of extra space, are laid out by hand. Each line of expected endpoints sits on its own row so it reads against the geometry. If the formatter reflows them, they become much harder to check. I could reformat them and live with it. Instead I fence each table with clang-format off and on markers placed tightly around the array. The surrounding loop and the SCOPED_TRACE still get formatted. Other test files have hand-arranged maps and snapshots, such as kOpened and kFresh, and they get the same fences. Struct comment columns and the string-list grids I let the formatter realign.

This is whitespace, ordering and comments only, so the test values must not move. Every coordinate, such as 2.83, 1584.83 and 617.17, has to stay the same. The check afterwards is that the formatter reports no changes across these files, and that the whole suite builds and passes as before. Reordering the includes is probably harmless, because marks.h should be self-contained.